When a pick list is saved from the list-editing dialog (Dlg_Liste) and the disk holding the list folder is full, there is no check that the user is told the right thing or that the existing list file is left untouched. What is wanted: the old list file stays byte-for-byte as it was, the error message names the file in native separators and says the disk is full ("disque plein"), and the dialog stays open so the user can free space and try again or cancel. Without this, a full disk could silently leave a truncated or emptied list.

The list dialog's tests already cover a failed write. In that test the message is critical, the menu file keeps its old bytes, and the combo field's items stay as "LYON" and "METZ". They do not cover a full disk. Several other writers in the program are getting the same guarantee: typed combo values, the price file and logo, sheet copies, and base exports. The plan is to use one shared DisquePlein helper, which takes a folder and offers remplir() and a skip macro for platforms where the disk can't be filled, and to follow the same pattern here.

The test seeds the Usine menu file with known CRLF bytes. It fills the disk on the program's Menu folder only after seeding, because writing the seed afterwards would itself fail. It then drives the dialog: tick the first item of List_Actuelle, click Cmd_Charger, then OKButton. It records whether the dialog is still visible before cancelling. The dialog is modal, so all of this has to run inside pendant() before ModifList returns.

The test should pin down four things. The dialog stays visible after OK. The file's bytes are unchanged. The last message contains "disque plein". The last message contains the file path in native separators. Native separators matter on Windows, where the message shows backslashes.

The test can only pass if the save path does more than today. It probably needs to write to a temporary file first and replace the old one only when that succeeds, so a partial write never clobbers the old list. It also has to turn the write error into a reason the user can read. The message code that produces these reasons needs a look, so that a full disk gives "disque plein" and not a generic failure. I also need to confirm the dialog does not close on that path.